When an isochronous transfer is cancelled or its pipe is aborted while its frames are still passing, the pipe's schedule still counts the frames of transfers that have already left. The next transfer on that pipe then starts too late. After such an early exit, the schedule should continue right after the last transfer still queued. If none are left, the next transfer should start at the next frame, so streaming resumes promptly.

Today FailPipe ends every queued request, clears pipe.queue and drops pipe.blocked. It leaves pipe.nextMicroframe and pipe.scheduled alone. TakeWaiting pulls a single cancelled request out of the queue and, if it was first, calls Unblock, but it also leaves the schedule untouched. An isochronous pipe therefore keeps reserving frames for transfers that no longer exist. I want one helper, Rewind, called from both places. It does nothing for non-isochronous pipes. For an empty queue it clears pipe.scheduled, which I expect makes ScheduleIso treat the next transfer as the start of a fresh stream at the next frame. This is worth confirming in ScheduleIso. Otherwise it sets nextMicroframe to the last queued request's start plus NumberOfPackets times step.

I recompute the position from the tail of the queue instead of subtracting the removed transfer's length. A cancel can remove a request from the middle of the queue, and after an abort the queue is empty anyway, so recomputing covers every case the same way. The header also needs a declaration. A test should cancel, and separately abort, a running 1024-packet isochronous transfer. It should check that the transfer completes with STATUS_CANCELLED and Hdr.Status CANCELED. It should also check that some packets, but not all, succeeded. The rest must read ISO_NOT_ACCESSED_BY_HW with zero length, and TransferBufferLength and ErrorCount must match that split.